In the library settings dialog (CSetLibForm), the Up, Down, Add and Delete buttons are each wired to their own hand-written handler, and all four repeat the same note-focus, act, refresh sequence. I want that shared sequence written once, so it cannot drift between buttons and new list buttons are easy to add. Behaviour must stay exactly as it is.

Right now each of the four list buttons connects its clicked signal to a separate lambda. Each one calls NoteFocus(), then one method on m_model (OnUp, OnDown, OnAdd or OnDelete), then Refresh(). Only the model call differs. So the sequence lives in four places, and a future change to it, such as an extra step before Refresh, has to be made four times. Missing one copy would quietly make one button behave differently. I plan a small local factory inside the constructor, step, which takes a callable on CSetLib& and returns the slot lambda. That lambda captures this and the op by value and runs NoteFocus, op(m_model) and Refresh in the same order as today. Each connect then passes a one-line lambda that names its model method.

I rule out a member function taking a pointer-to-member. It would mean touching the header, and the syntax is harder to read than a plain lambda. A local generic lambda keeps the change inside this file. Capturing op by value matters, because the returned slot outlives the constructor. Capturing this is fine because the connection's context object is this. The currentRowChanged handler, with its m_bRefreshing guard, stays as it is. A test should click each button and check that focus is noted, the matching model method runs, and the list refreshes, as before.